When a metadata I/O hook is installed, each ICB transfer briefly overwrites the global stripe-alignment flag to steer the hook to the plain or aligned copy, then puts it back. While that happens, other threads' metadata transfers can follow the wrong placement. The flag that everyone else follows should never change just because the ICB is being read or written.

Today icb_io has two paths. Without a hook, the place goes straight to PioIO_placed. With a hook, the code saves stripe_alignment_forced(), sets it to the wanted place, calls the hook, and restores it. The hook only gets PioIO's arguments, so the flag is its only way to learn the place. That flag is process-wide. A concurrent transfer on another thread, running with alignment forced, can see 0 during the ICB's plain-copy transfer and land in the wrong area. The restore does not fix that window.

I'll keep the place per thread: a thread_local that is -1 outside an ICB transfer, set to 1 or 0 around the hook call and reset afterward. A new accessor, meta_io_aligned, returns that value when it is set and otherwise falls back to stripe_alignment_forced(). Hooks must call it instead of reading the flag, so the header comment and the hook's users need updating. Any hooks elsewhere that still read force_stripe_alignment probably need a look.

A test should run with force_stripe_alignment set to 1, build and check both copies, and pin three things: the hook never sees an unforced transfer, the count of calls matches (the build's read and two writes, plus the check's two reads), and the two copies match.